An arc's two end points don't always sit where its start angle and sweep put them on the curve. That happens after creating an arc or dragging an arc corner. A later rebuild quietly shifts them, so a move followed by Undo doesn't restore the ends exactly. The ends should always be placed on the curve, bit for bit.

Today `m_points[5]` and `m_points[6]` are set in several inconsistent ways. `RebuildShape`, `Rescale`, `DragEnd` and `DragOvalCorner` place them with `CurvePoint` from the angles. `DragCreatingCorner` copies the raw corners `a` or `b` depending on the quadrant. `DragArcCorner` derives `m_fStartAngle` and `m_fSweep` from wherever the ends were dragged and leaves them there. Any later pass through `RebuildShape` snaps them onto the curve. So a move and its Undo can disagree with the stored points in the low bits.

I'll add one helper, `PlaceEndsOnCurve`, that computes both ends from `m_fStartAngle` and `m_fStartAngle + m_fSweep`. Every path will call it, so there is a single rule instead of copies that can drift apart. In `DragCreatingCorner` it has to run after `m_fStartAngle` is chosen. In `DragArcCorner` it runs after the sweep is computed, which pulls the dragged end onto the curve. `DragOvalCorner` behaves the same as before, because its angles are 0 and `kFullTurn`. A test should create an arc, drag an end corner, move the arc and undo. It should then assert that both ends match their `CurvePoint` values and are bit-identical to the positions before the move.